Three readers each carry their own copy of the same code: the companion text file reader, the settings file reader and the network file loader. Each reads a whole file in 64 KiB blocks, handles running out of memory, strips an editor's UTF-8 byte order mark, converts UTF-8 to the program's Windows-1252 and turns CR LF into LF. The copies can drift apart, so the same file may end up read differently depending on which reader opens it. These readers should share one reading and one normalizing step, and each should keep its current behaviour.

Today textDateiLesen reads the open file block by block, treats ferror or bad_alloc as failure, closes the file, strips the BOM if the text is valid UTF-8, calls geladenenTextAngleichen, and finally calls zeilenendenLf. The settings reader and guiDateiLaden repeat the block loop and also count bytes into laenge for message 245. They catch only bad_alloc and then repeat the BOM, charset and CR LF collapse. The network loader even keeps its own zeilenendenAngleichen helper.

I will pull this into two functions declared in the text file header. The first reads the whole file, closes it, reports the byte count, and returns a three-way result: read, read error, or out of memory. On out of memory it also clears the text. The second does the BOM, charset and CR LF step, and leaves a lone CR alone. I want three outcomes rather than a bool because the callers differ. textDateiLesen fails on anything but success. The other two must show the out-of-memory box with laenge and end the program, which is exactly what they do now. textDateiLesen passes a length it never uses, and afterwards it still runs zeilenendenLf. That probably makes the CR LF collapse redundant there, but it does no harm, and lone CRs still become LF.

The callers need the header included. The network loader no longer needs its local helper or zeichensatz.h. Tests should cover a file with a BOM and CR LF endings, a lone CR, which stays in the shared step but becomes LF in textDateiLesen, the byte count matching the file size across a block boundary, and the file being closed after every outcome.